The bootstrapper can be killed by SIGPIPE before it reports anything. Qt writes to stderr while its libraries initialise (debug logging before main) and while the application object is created. If stderr's reader has gone, the program dies instead of ending with its own status. SIGPIPE must be quieted before any of that runs.

The bootstrapper's main file already repairs missing standard descriptors, and the platform library offers quietSigpipeInProgram, which makes a write to a reader that went away fail with EPIPE instead of ending the program. But anything done from main, or from an ordinary static constructor in the executable, comes too late. The initialisers of loaded shared libraries, Qt's among them, run before the executable's own init_array. Qt can print there, for example debug logging, and again while the application object is made, for example a runtime folder with the wrong rights. Either write raises SIGPIPE and kills the process before our status logic runs.

The one hook that runs earlier is the executable's .preinit_array. So I put a pointer to a small function with the (int, char**, char**) signature there, marked gnu::used so the compiler emits it, and have the function call quietSigpipeInProgram. This only works in the main program, not in a shared library, which fits, because this is the bootstrapper's own binary. quietSigpipeInProgram must not depend on anything initialised later; that needs a look. A test would probably run the binary with stderr as a pipe whose reader is closed and Qt logging on, then check that it exits with its own status and is not killed by SIGPIPE.